The sound component, the display component and the form each keep their own listener list. Each one hand-rolls id allocation, removal by id, and a broadcast that walks a copy so a listener can unregister during it. The three copies differ only in call order. I want one shared mechanism with the same behaviour everywhere, so the logic lives in one place and cannot drift.

Today TDXSound keeps a nextNotification_ counter and a vector of id/event pairs. RegisterNotification hands out the next id. UnRegisterNotification finds the id, moves the event out, erases it, and sends dsntFinalize only if the sound is initialized. An unknown id returns silently. Broadcast copies the vector and calls each listener newest first, so a listener that unregisters itself during the broadcast is harmless. TCustomDXDraw does the same thing. TForm does it too, but oldest first. I'm replacing all three with a shared TListeners template that has Add, Remove and newest-first or oldest-first telling. Each owner keeps only its own notification logic.

The edge case is Remove on an unknown id. It has to return an empty event, and the caller checks it before firing dsntFinalize, the same as the old early return. Whether "empty" is tested as a std::function or some other callable type still needs a look at the template. Tests should pin down that ids are unique, that an unknown id causes no finalize call, that a broadcast goes newest first, and that a listener can unregister itself mid-broadcast.